Masking a batch of columns runs in three phases today. The middle phase, masking each column's distinct values, runs one column at a time from the calling thread. While one long column is being masked, the short columns cannot move ahead. Each column's read inputs also stay in memory until the masking pass reaches it. The goal is for all columns to progress together on the pool, with each column's memory released as soon as that column is written.

Right now maskBatches reads every column's inputs in one parallelFor over the pool. It then calls py::maskInputs column by column from the calling thread. A second parallelFor runs ColumnWriter for each column. The comment explains why masking sits outside the pool: maskInputs spreads a column's distinct values over the pool itself, and a loop started from inside a pool worker used to share badly. The cost is a barrier between phases. A short column waits behind a long one. Every column's Vec<Input> stays alive until its turn to be masked, and every MaskedValues stays alive until the write phase.

The pool now hands the queued part of a loop started inside a worker to an idle worker, which removes the reason for the split. I will give each column a single task inside one parallelFor over currentPool(). That task reads the inputs into a local Vec, masks them, frees the inputs, and writes them out with ColumnWriter. Because the inputs and masked values are locals, they go away as soon as the column is done, so the shared inputs and masked vectors are no longer needed. When a worker finishes its own columns, it can pick up the inner split of a long column.

A single column is the case where all the speed-up has to come from the nested loop, so it depends entirely on the pool's handoff. The test I want shows that a loop started inside a worker of a two-thread pool is actually shared with the idle worker, and that it cannot hang. It should also check that every index is visited exactly once.